Servicing asserted interrupt lines in the test platform takes heap allocations on every call, because it snapshots the connected interrupts and collects their distinct lines into growable vectors. Fuzz targets call this path constantly, so these allocations cost throughput. The wanted outcome is the same servicing behaviour without the per-call allocations in the common case.

Today ServiceAssertedLines takes the service-round lock, copies Table().connected into a local std::vector under the table lock, and then builds a second std::vector of the distinct line numbers, using std::find to skip duplicates. Both vectors allocate on every round whenever anything is connected, and this is a hot path under fuzzing. The copy exists for a reason: servicing has to run with the table lock released, so a plain reference to the shared vector won't do. I'll keep the snapshot but put it in the inline-storage ShortList that the executive stages and line sources are moving to, sized at 16 for both interrupts and lines. That should cover normal driver counts, and I'm assuming ShortList spills to the heap beyond 16.

The copy turns into an Add loop, and since ShortList exposes Add rather than assignment or push_back, the line collection calls Add too. Deduplication still needs begin() and end() for std::find, which range-for already relies on. Behaviour should stay the same. A test should check that more than 16 connected interrupts are still all serviced, and that two interrupts sharing a line are serviced through a single entry for that line.